A call into the module made very late, from a thread_local or key destructor after the thread's own objects are gone, or at exit() on the main thread, fails with an internal error when it needs per-thread state such as the string caches. Such calls should simply work, only without what is kept between calls. A reference the module drops outside a call should also be released only under a thread state of the interpreter that owns the module. The file's design rules need to say both things.

The header comment of this file sets the rules for process-wide and per-thread objects. It says per-thread objects live in qx::ThreadSlot<T>, not in a thread_local of their own. It says nothing about calls that arrive after those objects are destroyed. Today thread_str_caches throws InternalError in that case, so a decode from a late destructor fails. I am changing the per-thread helpers so that ThreadSlot<T>::get_or hands back either the thread's object or a fresh one held in the caller's unique_ptr. The thread's object is not made again, so teardown order still holds. The rule belongs in this comment so later code asks for per-thread state through get_or rather than adding its own thread_local or failing. Callers of thread_str_caches now pass an `own` holder, and every call site probably needs that look.

The second rule comes from release_anywhere. It now drops a reference directly only when the current thread state belongs to the home interpreter. Otherwise, unless the home interpreter is gone, it defers the reference, and the pool is drained only under the home interpreter. A refused sub-interpreter import therefore never releases our objects under the wrong interpreter. I add one sentence to the interpreter paragraph that names release_anywhere. The ThreadSlot test should pin five things. In a late destructor, get_or returns the caller's own object, get() stays null, and no object leaks. In a normal call, get_or returns the thread's object and leaves `own` empty.